When an undo run is held back or finishes, the only thing callers get is a single block of prose: the refusal message from write(), or reportText() after finished(). A caller cannot tell whether the guards held the undo or there was simply nothing to do. It also cannot tell whether every row was written, or what the read-back concluded, without parsing that prose. We want the undo run to expose these outcomes on their own, so the UI or a caller can react to each one. We also want the final report to include the read-back's detailed lines, not just its summary.

Right now UndoRun::write, on the stock path, picks heldText() over skippedText() when start() returns NothingToDo, but then it only folds the chosen text into the message. The fact that the guards held the undo is lost. onWriteEnded keeps, beyond the run id, only m_writeText, which is empty on Completed and otherwise carries the end message, or a sentence of its own on Cancelled, so "completed" has to be guessed from an empty string. onReadBackEnded builds the read-back line and appends it straight into the report, and it never includes any detail the read-back job may have.

I'll record three pieces of state. m_held is set from whether heldText() is non-empty. m_writeCompleted is set from end.kind == Completed. m_readBackText holds either the read-back summary or the "核对上传结果失败: " line. Each gets a plain accessor. I keep the existing message and report text as they are, apart from the addition below, so current readers of reportText() still get the same summary content. The alternative the code suggests is to derive these facts by comparing m_writeText against an empty string, or by matching the held text. Both are fragile, since Cancelled overwrites m_writeText with its own sentence and a held message is just prose. While I'm in onReadBackEnded I also append m_readBack->detailText() when it's non-empty. That method probably needs adding or checking on ReadBackJob.

A run object may be reused, so write() must clear all three values before any early path sets them. Otherwise a second attempt would report a stale hold or completion. The clearing has to come after the no-row refusal, which returns before anything changes. Only the stock writer can be held, so the price path leaves m_held false. Tests should pin down several cases: held versus skipped on a NothingToDo start, writeCompleted false on Cancelled and Failed, readBackText carrying the failure prefix when the read-back fails, detail lines appearing in the report only when present, and the flags resetting between runs.